Facts about each page are scattered across separate lists: which pages are open without sign-in, which are homeroom-only, which have a specialist right sidebar, and the sidebar entries. Adding or renaming a page means editing all of these, and they drift apart. Each page's facts should be declared in one place.

Today appRedirect reads two lists kept in app_routes.h. It checks kPagesOpenWithoutSignIn to decide whether a signed-out user goes to /login. It checks kHomeroomOnlyPages to send a specialist teacher to /class-log. Other files hold their own copies of page facts: the route list, the right-sidebar rules and the left sidebar items. So adding a page means touching several places, and those places can disagree. I'm moving everything into one page table, with a lookup by path, and having every consumer read that table. In the redirect I look the page up once. Open-without-sign-in and homeroom-only then become questions asked of that page.

The edge case is a path that matches no page. The lookup returns null, so I guard each use. An unknown path is then not open without sign-in, and a signed-out user still goes to /login, which is what the list check did. It is also not homeroom-only, so no specialist redirect happens. kHomeroomOnlyPages stays for other users and is now derived from the table in table order. Tests should pin the redirects for /login, /ime-test, /attendance and /submission as a specialist, and for an unknown path.